The help text printed by the game lists only the movement, recruiting and zoom keys. It says nothing about pausing, restarting, full screen, screenshots, hiding the status panel, gamepad play, or where screenshots are saved. Players cannot find these controls without reading the code, so the help should describe them all.

Right now `helpText` builds the usage string from a key table that stops at Z / X for zoom. After that comes an Environment section that names only DISPLAY and TAMROW_DATA_DIR, and then the list of image folders. The game now has more controls: P or Esc pauses and resumes, F5 starts again, F11 toggles full screen, F12 saves a screenshot, H toggles the status panel, and a gamepad can walk, recruit, zoom and pause. I'm probably confirming each of these bindings against the input handling before I describe it.

I'm adding rows to the existing key table in the same two-column layout, and a short gamepad note under it, rather than starting a separate section. This keeps the help in one place. The screenshot folder goes in the table and also as an XDG_PICTURES_DIR entry under Environment, with its fallbacks: ~/Pictures, then the current directory. I still need to check that this order matches what the save code really does. A test should check that the help text mentions each new key and the variable.